A query's list cannot be re-read from the book once it is open. After code changes the rows underneath, such as the fuel write-off deleting a row's links when the person gives the second answer to the "unlinked" warning, the open list still shows the old rows. The only way out is to reopen it, which drops the filter, the sort and the current row. We need a way to refresh an open query in place. It should keep what the list showed and where it stood, so a walk over the list can go on from its row.

Today Query has Open, which reads the rows afresh but builds a new recordset. The filter and sort the user set on the old recordset are lost, and the position resets. There is no refresh that keeps these. CFuelWriteOff::WarnUnlinked deletes fix-log rows for the spec on the second answer, and then the source list m_List is stale. I'll add Query::Requery. It refuses with the usual Fail when the query is not open. Otherwise it records the recordset's filter, sort, Eof state and AbsolutePosition (0 when there are no rows), then calls Open. It reapplies filter and sort only if they differ from what the fresh recordset already has, then restores the position and calls SyncRow.

Position handling is where the edge cases sit. If we were at the end, we stay at the end. If the old position is within the new count, we go to that same ordinal, which may now be a different record. The test shows the second row becoming G3 after an insert. That is "where it stood" by position, not by identity, and I'll document it so. If the old position is past the new count because rows were deleted, we move to the end via MoveLast and MoveNext. With an empty result we leave the recordset as Open left it.

Because Open replaces recordset_, a recordset obtained earlier through OpenRecordset stays as it was. The test should check that this old recordset still shows the old name. It should also check that Requery throws before Open, that the order keeps the DESC sort and the filter excluding GR, and that end-of-list and a lost position both land at Eof. WarnUnlinked will call m_List->Requery() after the deletes. The fuel test can then check that the receipt list's recordset was replaced only on the second answer.